Opening a catalog forces every caller to remember to run the file path or server address through BuildConnectionText before passing it to the connection's open. That step is easy to forget. Open should accept the catalog path or server URI as given.

In RunTree the catalog is opened with catalog.connection.open(BuildConnectionText(rest.first())). The comment beside it promises that a missing file is an error, never a new catalog. The same wrapping appears in the search tool, SearchRunner's worker, several command-line mains, and test helpers such as CatalogFixture, CatalogWriteHold and StylesOf. Every caller repeats one conversion, and a caller that skips it gets an open that misbehaves. I will move that conversion inside open, so callers hand over the path or URI directly. I prefer this to keeping the helper public and only documenting it, because one place should own the format.

RunTree then drops its ConnectionText include and passes rest.first() straight to open. The error message and the kFailure return stay as they are. The shared-catalog test passes database.uri(), so open must still accept server URIs as well as local files. Tests should pin three things: a plain file path opens, a missing file fails with a lastError message and creates nothing, and a URI still connects.